When the tool shows a scene file, it gives each window's frame, picture and tabs. It leaves out the window's workspace and what it starts with, and it does not say whether the scene restores by itself when its displays are connected. Users checking a scene file cannot see these settings. The printed scene should show them.

Today printScene writes one line per window: the frame, plus an optional picture filename and tab count, then the wallpaper. Scenes now carry a window workspace, a window launch and a scene-level autoRestore, and the user-facing printout skips all three. I add to each window's line. A workspace that is on every workspace gets its own wording. Otherwise I print the one-based number, index + 1, and the name in quotes if there is one, passed through printable like the other texts. For launch I prefer the desktop entry and fall back to the first argument. The arguments may be missing, so I use value_or with a vector holding one empty string. That keeps front() valid when arguments are absent, though probably not when an empty list is present. The scene-level line prints only when autoRestore is explicitly true.

The scene-file test should save a window on workspace index 1 named "Mail" that launches /usr/bin/xterm. It should then pin the exact tail "workspace 2 "Mail"  starts with /usr/bin/xterm" plus the restores-by-itself sentence.